The Iron and Smooth/Unsmooth commands in the modifier work by walking each selected shape's subtree themselves and running the line ironing or smoothing routine on every line they find. The modifier therefore has to know how shapes nest and how lines are ironed or smoothed. A shape kind that is neither a plain line nor a part containing lines cannot take part or decide for itself what these commands mean. Each shape should handle ironing and smoothing of its own selected points. The commands must behave as they do today for lines and parts.

Right now `modifier_class::iron` and `modifier_class::smooth` each pass `edit_selected` a lambda. That lambda calls a file-local template, `for_each_line`. The template checks for `shape_kind_line` and applies the edit to that line. For anything that `as_part` accepts, it recurses into `children(part)`. The edit is `iron_line`, `smooth_line` or `unsmooth_line`, each called with `line_point_filter{true}`, which probably limits the work to selected points. So this file carries knowledge of the shape hierarchy and pulls in the line-smoothing and child-range headers just for these two commands.

I'd rather make this shape behaviour. `shape_class` gets `iron_selected_points()` and `smooth_selected_points(bool)`. Lines apply the existing routines with the selected-points filter, and parts forward to their children. The modifier then just calls the method inside `edit_selected`, and `for_each_line` goes away. I could keep the walker and add more kind checks to it, but that would leave the modifier as the place every new shape kind has to be taught about. Once the walker is gone, this file probably no longer needs `line_smoothing.h` or `child_range.h`. I still need to confirm nothing else here uses them. The "no figure" path keeps its early exit, and the state query path keeps returning enabled.

The shape-side implementations must keep the same filter, so only selected points move, and the same recursion through nested parts. Shapes that are neither lines nor parts should do nothing by default. Tests should pin these down. Iron and smooth on a selected line change only its selected points. Selecting a part reaches every line beneath it. Unsmooth still takes the `smooth == false` branch.